The painter-backed surface and the image-backed surface each keep their own copy of the same drawing state: pen colour, style and width, brush colour and style, font, font colour and current position, with the same starting values. The two copies can drift apart, for example a default changed in one but not the other. Both surfaces should start from, and track, one shared description of that state.

Right now PainterSurface holds eight separate members: penColor_, penStyle_, penWidth_, brushColor_, brushStyle_, font_, fontColor_ and position_. Their defaults are black pen, solid, width 1, white solid brush, black font colour. QImageSurface::State declares the same fields with the same defaults. Nothing ties them together. I'll move them into one plain struct, DrawingState, in the shared Qt geometry header next to toQFont and setDashes. PainterSurface will hold it as state_. QImageSurface::State will inherit from it, so its existing member names like penColor keep working unchanged. Because State inherits, I keep the field names without trailing underscores. That means PainterSurface's uses become state_.penColor and so on. The inline accessors in the header and every setter, plus applyPen, applyBrush, lineTo, arc, pie and fillRect in the implementation, need updating.

The shared header gains a QPoint include and this header includes the shared one. This should be a pure refactor with no behaviour change. Tests should confirm that a fresh surface of either kind still draws with the old defaults. They should also confirm that setPenWidth still clamps to at least 1 and that moveTo followed by lineTo still draws from the stored position.